When directing a passage of the choreography, there is no way to mark a stretch of time and have playback repeat it. To rework a few bars, I have to keep seeking back by hand. I want to set a loop's in and out points at the moment on screen from the playback controls, and to drag a passage along the ruler with Shift to set both at once. Each change should be one undo step, snapped like other times, and kept in the file. A bad or empty passage should be refused, and the status line should say where the loop now runs.

Today the model knows how long a fresh window should be, and works it out inside NewWindow. It takes the file's beat times the beats per bar and falls back to a second when that bar is shorter than kShortestBeat or longer than kLongestNewWindow. The loop needs the same length. A lone in point, or an out point at or before the in, has to become a passage of some sensible size, and a bar by the file's beat is the natural one. So I'm moving that expression into a private Bar() and having NewWindow call it, rather than copying the bounds check.

All three public entry points should go through one private ChangeLoop. It refuses a loop whose in or out is not finite, or whose in is not before its out. It edits only when the value differs from the current loop, so a repeated key press does not add an empty undo step. It writes the "loop … to … s" status whenever a loop is given. SetLoopIn snaps, clamps at 0, and keeps the existing out when the new in is before it; otherwise it starts a bar-long loop there. SetLoopOut mirrors that, with the start clamped to 0. SetLoop takes a drag in either order, clamps the low end at 0, and does nothing for an empty passage after snapping.

Edge cases: an out point very near 0 gives a short loop from 0, which is still valid as long as out stays above 0. An out point at or below 0 gives no valid loop, so ChangeLoop drops it. A snapped in that equals out falls into the bar-long branch. NaN seconds given to SetLoopIn come out of the clamp at 0 as 0, so they pass the finiteness check. Elsewhere, the declarations go in the header, the ruler reports a Shift drag and the panel forwards it to SetLoop, and the live tools need in/out keys and a wrap-back. Whether the loop field round-trips through the file still needs a look.

Tests should pin down: in only, then out before in, each making a bar-long loop; in and out in reverse order via SetLoop; no second undo step for an unchanged loop; a clamp at 0; and an empty drag changing nothing.